The journal tests check the PRIORITY-to-level mapping twice. The end-to-end fields test builds a whole archive with one record for each PRIORITY value and queries it, and the unit test for `levelForPriority` covers only a few odd inputs. This duplication makes the archive test bigger and slower than it needs to be. When a mapping is wrong, the failure shows up in the archive query rather than in the mapping itself. I want each priority value checked once, directly against `levelForPriority`, with the failing input named. The fields test should then cover only the field conversion.

The fields test currently builds `full`, `commOnly` and `noMessage`. It then adds ten "prio" records, one per PRIORITY value from "0" to "8" plus "-1", and finally a record with no priority. It expects 2 + priorities.size() + 1 entries, and it loops over the entries from index 2 to compare each level. Separately, `levelForPriority` is unit-tested only with "", "3 ", "07" and "-". So the syslog scale itself is pinned down only by going through the archive fixture and the query path. That path is not what those checks are about.

I'll move the whole table into `levelForPriority`. It will hold "0"–"2" → 5, "3" → 4, "4" and "5" → 3, "6" → 2, "7" and "07" → 1, and 0 for "8", "-1", the lone "-", "" and "3 ". I'll loop with `QVERIFY2(... == level, text.constData())` so a failure names the input. That keeps the table compact without losing the failure message. A single `QCOMPARE` inside a loop would only report the two numbers. For the iteration I'll use a structured binding over the `QPair` list. `QPair` is an alias for `std::pair` in Qt 6, so this should compile, but I should confirm which Qt version the project builds against. The comment should say that "-" is not priority 0, which would be a fault, and that what is no priority is undefined.

The fields test then becomes `full`, `commOnly`, `noMessage` and the no-priority message. That is four records, of which `noMessage` is metadata and yields no entry, so three entries are expected. The "Query complete: %1 entries from %2 scanned in " log check still uses `r.entries.size()` and `records.size()`, so it adjusts by itself. The last-entry checks for level 0 and an empty process still hold, because the no-priority record stays last. `records` can become a const list built in one expression, since nothing appends to it anymore.

This change follows the same direction as the other test files, where checks move to the component that owns them and the end-to-end tests keep only what is theirs. The test should pin down the full syslog scale, including the "07" leading zero, and that "-", "" and "3 " map to 0. It should also pin down the three-entry count and the no-priority default through the archive.